Running with the "*" pattern on a desktop where the whole session runs as the user ends too much. Along with the user's ordinary programs, it also ends the services the session depends on, such as the session bus and the sound server. That pulls the floor out from under the widget itself. The wanted outcome: "*" spares processes that serve the session the widget stands on, while siblings started from the same terminal still end.

Today the process side has no notion of which processes serve the session. Everything matching "*" under the user is a candidate. The clearest sign that a process is a session server is that it listens on a well-known unix socket, for example the bus socket or the pulse native socket. So I need the inodes of listening sockets at given paths. The caller can then probably match those against the socket links under each process's fd directory; that wiring and the fake's `servers` field still need a look. The parsers here take text only, never a path, so I am adding a pure function over the contents of /proc/net/unix. It takes a set of paths and returns a set of inodes.

Each line is "Num RefCount Protocol Flags Type St Inode Path", split on runs of spaces. The eighth field keeps the rest of the line, because a path may contain spaces. Nameless sockets have only seven fields and are skipped. In the heading the word "Inode" fails to parse as a number, so the heading is skipped too. Flags are hex, and a listening socket has __SO_ACCEPTCON (0x10000). Abstract names appear with a leading "@" and are matched literally, which the header comment documents. I need `std::min` from <algorithm>, and <set> and <string> in the header. The test should pin down several cases. A connected socket at the same path is excluded. An abstract name and a path with a space both match. A nameless socket, an empty path set, junk text and blank lines all yield nothing.